The shell's loop, pointer, frame-pace and fog state lives in about twenty loose namespace globals. That makes ownership unclear and resets error-prone. Gather them into a few named groups. This test fixture, which sets the frame scale and drives clicks, must keep compiling and behaving the same.

Right now the shell header declares menuActive, playMode, currentScene, cursorX/cursorY, mouseState, LeftKey, synch, fps, the fog values and others as separate externs. ResetShellGlobals assigns all of them except LeftKey by name. I'm grouping them by what they describe. The loop state moves into one object, the pointer into another, the frame pace into a third and fog into a fourth. Each group carries default member initialisers that match the old initial values. Keeping the member names lets every call site become a simple qualified rename instead of a rethink. I'm not renaming fields, because the scripts and the tests use them heavily.

This fixture touches only synch and the pointer fields. SetUp now sets framePace.synch to 1.0f. Frame() clears pointer.LeftKey when bit 0x80 of pointer.mouseState.buttons[0] is off. Click writes pointer.cursorX/cursorY and presses, then releases, the button. Nothing about the behaviour should change. The existing click tests stay as they are and should still pin down that a press is seen once and that LeftKey resets after release. The other users of these names across the project still need a look and updating the same way.